The test suite assumes a POSIX system and fails on Windows and under Wine. Creating symbolic links throws where the system won't make them. Path-through-a-file errors read differently there, and case-differing names are one file. The tests should run and pass, or skip cleanly, on Windows too.

The shared test helper header has MakeFifo and a TempDir class, but the tests call std::filesystem::create_symlink directly. That throws when links can't be made, which happens under Wine and on Windows without the privilege, so the test errors out instead of saying why. I'll add a non-throwing MakeSymlink that reports success. On top of it goes a SKIP_WITHOUT_SYMLINK macro that calls GTEST_SKIP. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. Because it expands to a bare if statement, it works as the body of the loop in the temporary-name test. Any one failed link skips the whole test.

Other expectations need the same care. A path that runs on through a plain file gives "Not a directory" on POSIX but "No such file or directory" on Windows, so a kNotADirectory constant holds the right text. The OpenPath test compares with equivalent() on Windows, since names differing only in case are one file there. I'm also adding Utf8Path, because a plain std::string is read in the system code page on Windows. The callers that build paths from the core's UTF-8 strings, such as the Korean-text tests, probably still need a look.